When a note file has one value too many on a record's line, the import refusal is misleading. It can read "lipsesc valori" (values missing) even though nothing is missing. An amount written with a decimal comma, such as 12,5, is the most likely cause, and the message should say so. The refusal should name the real fault on the right line, whether or not more records follow. A comma that ends a line should still be accepted.

ParseNoteLines reports a refused file through NoteLinesRead, with errorLine and error. It probably reads the values one after another without tying them to the line ends. So a surplus value on line 1 spills into the next record, or reaches the end of the file, and only shows up later as "lipsesc valori". I want the check made per record line. Once the amount is read, anything else on that line is a fault of that line. If the extra value makes the amount look like a decimal comma amount, as with 12,5 or -12, 50 with spaces, the refusal reads "suma are virgula zecimala". Any other extra value, a quoted "X" or a 5 after 12.5, reads "prea multe valori". The same rule has to hold when the file stops right after the line and when another record follows, so both go through the same per-line test.

Two edge cases have to hold. A trailing comma followed only by spaces adds no value, so that line parses as before. A file that really ends partway through a record must still say "lipsesc valori". The test runs each faulty line once alone and once followed by a valid second record. It checks that errorLine is 1 and that the message text matches exactly. It then checks the truncated final record and the trailing comma case, which must be accepted.